The test fixture code is not formatted consistently with the rest of the project. Some lines run past the column limit, for example the Doc() and View() accessors and the click helper. The code should be brought into line with the project-wide formatting style so automated format checks pass and reviews stop flagging layout noise.

This fixture wraps the app in a gtest Test. Its Doc() and View() accessors each fit their static_cast on a single line, and ClickCell builds its CPoint inline. Those lines are longer than the column limit the project's formatter enforces. Elsewhere in the code base, brace placement and indentation are being moved to a two-space style with attached braces. That looks like a clang-format pass across the tree, so here I only need to reflow to match that output. Hand-tuning a different layout would only be undone by the next format run.

Nothing about behaviour changes. The casts, the cell arithmetic (40 * column + 20 from the origin) and the member order, with scratch first, all stay as they are. The Qt fixture and the other tests probably need the same treatment so the whole tree passes a format check. The existing tests are the only check I need: they should build and pass unchanged.